On the ultrasonic instrument variant, two entries in the mode catalogue, nonlinear intermodulation and the pulsed test with second harmonic, have no mode behind them. Choosing either from the mode menu builds nothing, so the operator cannot run these tests even though the instrument supports them. Both should open a working mode like the other ultrasonic entries and behave as part of the spectrum-analyser family. The mode-factory tests should no longer treat those two rows as gaps; they should confirm that every row of the table produces a mode of the right kind.

The ultrasonic mode table, kHxtModes, has eight rows. Row 2 (2518, nonlinear intermodulation) and row 4 (2534, pulsed test and second harmonic) have nullptr as their factory. The factory tests pin that gap in place. The catalogue test has no entries for variant 1 at indices 2 and 4. FactoriesCreateTheTableModes expects a non-null result only when id <= 1, id == 3 or id >= 5. It also expects US_spana only at ids 0, 3, 5, 6 and 8. So the menu shows these two tests, but selecting either yields no mode.

The fix is to give both rows real factories, CreateUsImd3Test and CreatePhd2Test, backed by the US_IMD3_test and PHD2_test classes. A special case in the creation path would be the wrong approach. The table already pairs each resource id with a factory, and every other ultrasonic row works this way, so filling the two null slots keeps the dispatch uniform. Both classes probably derive from US_spana, as GRESP_test and HRESP_test already do. That way they inherit the analyser's trace, marker and connection handling and add only their own setup and result handling.

In this file I add the two headers and add the two catalogue rows, {1, 2, 2518, 2518, true} and {1, 4, 2534, 2534, true}, next to the existing variant-1 rows. In the per-id loop, I check that PHD2_test is built only at id 4 and US_IMD3_test only at id 2. The US_spana expectation becomes "every id except 1 and 7", because the pulse-echo test (ECSND_Test) and the time-domain scope (TD_Scope) are the only modes outside that family. That rule also covers ids past the table, which still fall back to the analyser. The partial non-null condition becomes a plain EXPECT_NE(created, nullptr), so a null slot can no longer slip through silently.

The unit test should check three things: each id maps to exactly one concrete type, the family membership is correct, and no row is null. The intermodulation mode also needs a live test against the simulated instrument with variant 1. That test should confirm the mode can be chosen from the menu, that its markers and result word match what the instrument modelled, that the automatic frequency search settles on the spacing the instrument found, and that the spacing, test-kind and tone keys reach the instrument with the expected command bits. The pulsed-test mode probably needs similar coverage.